The editing operations (selecting a movie, listing templates) are tied to the application class, so another front end cannot drive them without the whole application object. The template list also reads the configuration texts a second time, rebuilding a file store, even though start-up has already joined them. Editing state and operations should be usable on their own, and the start-up texts should be kept and reused.

Today `CTarvenoxApp::selectMovie` clears the font, picture and sound replacements, extracts the template "swf\" + name, builds the action variables from `configTable`, and probes the background colour, falling back to white (`defaultBackgroundColor`). `workingCopyPath` derives the working copy's path from `workingFolder` and `movieBaseName`. The constructor reads `ConfigurationTexts` into a local and then drops it. So `listTemplates`, through `joinedSelectLists`, builds a fresh `FileStore` holding only the base "files.db", reads the texts from it, then appends each add-on archive's copy. That repeats start-up's work and has to agree with it to stay correct.

I plan to move the editing state (paths, workspace, config table, replacement maps, colours, action variables) and `selectMovie`/`workingCopyPath` into a separate session class under an edit folder. The application object probably derives from it, and its start-up fills it. `texts` becomes a member that the constructor fills instead of a local. I still need to check that start-up appends the add-on archives' copies the way `joinedSelectLists` did, because `listTemplates` will read `texts.selectLists` directly. `TemplateCatalogue` moves with the class and now takes the session. Other callers of these members need a look. Tests should pin down two things: the template listing matches what it gave before when add-on archives are present, and `selectMovie` still does nothing when the name is unchanged and still defaults to white.